The simulated unit behind vessa-unit-sim and the updater CLI lives inside the engine and works out the updater's image plan on its own. The unit is meant to stand in for hardware, so it should be a separate component that the engine does not own, with no dependency on the updater's engine. Users must see no change: vessa-unit-sim keeps its options, exit codes and usage text, and --preload and --verify still place and check images at the addresses the updater's plan uses. Otherwise the simulator would no longer test what the real updater writes.

Today this tool includes the virtual unit from under the engine tree and refers to everything as engine::unit: the default client name, UnitOptions, ParseUnitOption, UnitOptionsUsage and VirtualUnit itself. Verify relies on the unit's FirstImageNotInPlace, and main builds the unit with options.unit and a reply callback that sends through whichever port pair delivered the message. The unit therefore has to know where each image belongs, and that knowledge is the updater's plan, which is engine material.

I am moving the unit into its own top-level unit namespace so it sits beside the engine, not inside it. The catch is the plan. If the unit kept computing placements, it would still have to include the engine, and the move would only rename things. I would rather hand the placements in from outside. The unit gets a field in UnitOptions that holds them, and the engine gets a small header that exposes the planned placements. Each program that builds a unit is then what joins the two.

In this tool the join is one assignment in main, right after Parse succeeds and before the dump file is opened and the unit is built. I set it after parsing on purpose. Parsing stays a pure function of the arguments, and whatever the parser leaves in that field is overwritten by the real plan, so --preload and --verify always refer to the updater's own addresses. I add a short comment there so the reason survives. The rest is a rename: the default name, the usage text, the parse fallback, Verify, Finish and the VirtualUnit construction all switch to the new namespace with no change in behaviour. The exit codes and the dump and trace handling stay as they are.

The updater CLI builds a unit too, through a loopback wrapper, so it needs the same injection. I fill the placements in the SimulatedUnit constructor, so no caller can forget them. Its option parser and usage printing follow the rename. The trace file type is not engine-specific either, so the CLI now takes it from a protocol header. I still need to check every other place that constructs a VirtualUnit or LoopbackUnit, including tests, because one that leaves the placements empty would quietly get a unit with no plan. I also have to confirm that nothing under the new unit directory still includes an engine header, since that is the point of the move.

A test should pin down that vessa-unit-sim with --verify still exits with status 0 after a correct update and with 3 when an image is misplaced. It should also check that --preload puts images at the plan addresses. A build-level check that the unit library links without the engine would hold the new layering in place.